Every Win32 test suite carries its own copy of "run the loop until this holds" and "run the loop for a while". Some copies run the toolkit loop, some peek and dispatch messages by hand, and each hard-codes 30 seconds as the limit. They already differ slightly in how they poll and sleep, and changing the patience means editing every copy. I want a single set of these waits with a single limit, used by all the Win32 test suites. Each test should keep waiting for the same things as before.

The shared test header defines PATIENCE (30000 ms), pump_until and pump_for. pump_until runs the Win32EventLoop with a repeated 5 ms Timer that quits the loop once `done()` holds or the deadline passes. pump_for quits the loop after a single_shot timer. The same header also holds FakeHost and the screen waits, capture_when, at_rest and holds_mouse. Other suites keep their own copies of these waits. One is a near-identical pump_until and pump_for in an anonymous namespace. The host fixture's Loop::run_until builds a deadline with schedule(). The picker and twin harnesses hand-roll PeekMessageW loops with Sleep(5) or MsgWaitForMultipleObjects, and they carry literal 30000 limits.

I am moving the loop waits into their own header, pump.hpp, next to screen.hpp. It holds PATIENCE, pump_until and pump_for for suites that own a Win32EventLoop, plus message-pumping variants for suites that only dispatch the thread's queue. Keeping them in this header would force suites that need only a wait to pull in FakeHost and the screen capture code. This header includes pump.hpp so existing users still see the same names. Its top comment changes to say that the loop's waits now live there. The other suites forward their existing wrappers (run_until, run_for, pump_for, pump_until) to the shared ones, so their call sites stay mostly as they are. Their 30000 defaults become PATIENCE. The thread-side wait_for also takes its limit from PATIENCE, converted to DWORD for the GetTickCount comparison.

Edge cases I need to keep. pump_until returns true right away when `done()` already holds, without running the loop. Otherwise it returns the final `done()` after a timeout. The twin's old pump_for returned true with no predicate, and its callers always passed one, so routing them to the until-variant is enough. A test should pin down that pump_until returns false when the predicate never holds before the limit, and true as soon as it holds.